The editor for the piano plugin is reached directly from the audio thread. When host MIDI arrives, processBlock takes the editor lock and calls into the editor to mirror notes on the on-screen keyboard. Load progress and refresh requests are pushed into the editor from other threads too. As a result, the audio thread can block on a mutex and call into GUI code. The editor also reads instrument names and groups while a load may be rewriting them. The audio thread should never wait on or touch the editor. The editor should pick up host notes, progress and refreshes on its own. It should not read the model while a load runs.

Today the editor is an AsyncUpdater. Other threads push state into it. The audio thread locks editorLock, checks isEditorVisible (backed by an atomic set in visibilityChanged) and calls showHostMidi directly. setLoadProgress stores into an atomic progress and triggers an async update. triggerRefresh does the same. handleAsyncUpdate then reads player.getInstrument() for the instrument name and current group with no coordination against a loader that rebuilds them. So the real-time path has a lock and GUI calls in it, and the message thread can race a load on the model's strings and groups.

The processor side now keeps an editorAttached flag, a bounded single-producer MIDI FIFO and a refresh flag. It also adds getLoadProgress and a modelLock that a load holds for its whole run, which tryLockModel only tries briefly. That lets me turn the editor into a pure pull model driven by the existing 50 ms timer. I am keeping it to the timer instead of posting async messages from the loader, because one polling point is simpler. It also keeps every hand-off real-time safe, and latency at timer rate is fine for key display and a progress bar.

In timerCallback I drain popEditorMidi into showHostMidi. That function becomes private and still sets showingHostNote around processNextMidiEvent so the keyboard listener does not echo notes back. While a load is running and the overlay is up (progress >= 0), I copy getLoadProgress and repaint. If takeEditorRefresh returns true, I call refresh. refresh replaces handleAsyncUpdate and wraps the model reads in tryLockModel. If the lock is not owned, the name and group simply stay stale, and the non-model part still runs. Since everything now runs on the message thread, progress and showingHostNote become plain members. I drop visibilityChanged, the visible flag, setLoadProgress, cancelPendingUpdate and the AsyncUpdater base. The constructor and loadFinished call refresh directly.

Edge cases I need to handle. If refresh fails to lock during a load, loadFinished runs refresh again when the load ends. A flag set by notifyEditor will also be taken later. If that later refresh also misses the lock, the texts stay stale until the next notify. It is probably worth checking that loadFinished is called after the loader releases modelLock, otherwise that final refresh could miss. Progress only updates while the overlay shows, because loadStarted presumably sets progress to a non-negative value; that needs a look. Dropped FIFO messages only mean fewer keys shown. The destructor's detachEditor must stop the audio thread pushing, and any leftover queued MIDI should be harmless for the next editor.

The processor side has to drop the audio-thread editor lock, implement passMidiToEditor, set editorAttached in attach/detach, and stop calling setLoadProgress on the editor. The hooks interface loses showHostMidi, triggerRefresh, setLoadProgress and isEditorVisible. Tests should pin down a few things. processBlock with an editor attached must never take editorLock. Host note-ons must reach the keyboard after a timer tick without being echoed into the engine. Progress must follow getLoadProgress during a load. refresh must neither block nor read the model while a load holds it.